Keyboard users cannot rely on their keys reaching the app. The open dialog's name field does not take typing when it appears; only the save dialog does that today. After a message box closes, shortcuts such as Ctrl+Shift+S do nothing until the user clicks the main window. The pinyin entry field likewise does not take typing on its own. Typing should go to the right place at start, into every dialog's field as it opens, and back to the main view after a dialog closes.

Right now FileDialog::choose hands its name field the keys only when saving. Through focusWhenActive it polls up to 40 times, 50 ms apart, until the field's peer is focused, then grabs focus and selects all the text. The open dialog gets nothing, so typed names go nowhere. The pinyin window in NoteReadings needs the same wait-for-active-then-focus behaviour. Rather than copy this private static helper, I'll move it into a shared FieldFocus::give that takes the field and a flag. I pass `saving` as that flag, presumably so a save name gets selected while an open field is simply focused. The pinyin field passes false. That drops focusWhenActive from the header. With the pinyin field now focused as it opens too, typed() should probably ignore empty or blank input rather than refuse it.

Separately, the main window needs focusGained and activeWindowStatusChanged overrides. When it becomes active with nothing of its own focused, they hand the keyboard to the content view. A test under X11 driving xdotool should pin this down end to end. Ctrl+S with no click opens the save dialog, and "mysong" typed at once gets saved. Ctrl+O followed by typing a bad file's name brings up the error box, and after Return closes that box, Ctrl+Shift+S works again.